The test for whether a view draws anything of its own, meaning B_WILL_DRAW or a view bitmap, is spelled out twice in ViewPrivate: once in EnsureBacking and once in NeedsBacking. If only one copy changes, they drift apart. The test should be stated once and its meaning documented once.

EnsureBacking adds the newly shown part of the view, less what is kept, to the dirty region only when the flags include B_WILL_DRAW or viewImage is set. NeedsBacking repeats that same test and also asks whether a backing image already exists. The header comment on NeedsBacking describes the no-drawing case in words, but nothing gives the condition a name. I'll move the test into a const member, DrawsItself, declared beside NeedsBacking. EnsureBacking then calls it directly, and NeedsBacking becomes DrawsItself() or a non-null backing.

I'm not folding NeedsBacking into DrawsItself, because the two answers differ. A view that does not draw itself can still hold a backing once something has been drawn into it, and it should keep that backing. EnsureBacking, though, should only treat revealed areas as dirty for views that draw. Behaviour should stay exactly the same. A test should pin down the cases that matter: a view without B_WILL_DRAW and without a bitmap gets no dirty region and no backing until something is drawn into it, a view with a bitmap alone still counts as drawing itself, and a view with a backing still needs that backing after its flags change. The header comment needs rewording so it refers to the new name.